The command-line tool hard-codes its list of image formats in the help text and in the error messages for --type and --accept, even though the codec table already knows which formats can be written and which can be read. When a format is added to the codec table, the help and the errors go out of date, and a user is told that a valid format is unexpected, or is never told that it exists. The usage text and both error messages should list exactly the formats the codec table offers, in the table's order.

At present, --type is checked against imaging::FindCodecByName and the codec's outputType, and --accept against each codec's inputTypeBit. So parsing already follows the codec table. What the user reads does not. IDS_CLI_TYPE_FORMS says "erwartet jpg, bmp, png, webp oder avif" word for word, and IDS_CLI_USAGE carries "--type jpg|bmp|png|webp|avif" and "--accept jpg,bmp,png" as fixed text. The code and the strings drift apart every time a codec is added. A test even has to check that each output codec's name appears in the type-forms string, which is a symptom of the duplication.

I want the names filled in at runtime from imaging::Codecs(). I'll add a small helper that collects the names of codecs with outputType >= 0 or with inputTypeBit >= 0, in table order, and a joiner that takes a separator and a count. The error strings become "erwartet %1 oder %2", filled through res::FormatNumbered. %1 gets every name except the last, joined with ", ", and %2 gets the last name. That keeps the German "a, b oder c" phrasing in the resource, not in code. The usage text gets %1 for the output names joined with "|" and %2 for the input names joined with ",". A UsageText() function builds it, and the --help path in Run prints that instead of the raw resource. I could have built the whole sentence in code, but keeping the template in the string table keeps the wording translatable.

Edge cases need care. The "all but last" join calls names.back() and computes names.size() - 1, so an empty name list would break. The codec table always has output and input codecs, so I accept that and note it. With exactly one name, %1 would be empty, giving "erwartet  oder jpg". That is acceptable for now, but worth remembering.

While I'm here, InputTypeFlags is changing elsewhere from three named bools into a bit set with Only, Has and Set. ParseAccept has to start from InputTypeFlags::Only(0) and call flags.Set(bit) in place of the removed SetInputTypeBit. The file picker's name filters, the EingabeTyp pack and unpack code, and the tests that built flags from brace lists all need the same update. In the resource table, the usage string's --accept line moves its description to its own line, because the list length now varies.

Tests should check that every output codec name still appears in the usage words. The removed check against the raw IDS_CLI_TYPE_FORMS no longer makes sense, since that string now holds placeholders. It would be good to check that a bad --type value produces a message that names each output codec and ends in "oder" plus the last one. The same goes for --accept and the input codecs, and for the --help output containing the joined "|" and "," lists.